The program window tests toggle the bass-step and bass-simulation check boxes by calling click() on them. A person clicks the box itself, so the tests should do the same. Each test file also keeps its own copy of the same combo-box helper, and one shared copy is wanted.

The program window test defines a local Choose that focuses a QComboBox and steps to the index with Down or Up key clicks. The scene window test has the same function word for word. The shared test input header is the right home for one copy, which can also assert that the combo is not null. This file then only needs a using declaration, the same way it already brings in Find and Q.

For 低音步进 and 模拟低音, QCheckBox::click() changes the state without any mouse event reaching the widget. If the indicator is hidden or covered, the test still passes. Routing the click through the shared ClickCheckIndicator makes the test press where a person would press. The expectations stay the same: bassStep of program 7 becomes 1, BassSimulation() turns true, and the set.ini key reads "1". I need to check that this file includes the input header and that the window is shown or laid out enough for the indicator to have a real position.